The MQTT port hands events from its mosquitto loop thread back through Qt's queued invocation on a member QObject. That handoff happens in a way the thread sanitizer cannot follow. Events should instead reach the main thread through a handoff the sanitizer can follow. Events arriving after the port is destroyed must still be dropped, so concurrency checking stays clean and trustworthy.

Today the loop-thread callbacks (onConnect, onDisconnect, onMessage, and the attempt-failure path in runLoop) call a queueTo helper. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection to m_context, a plain QObject member. When that QObject is destroyed, events not yet delivered are dropped. Qt's internal event-queue synchronization is probably opaque to the thread sanitizer, so it likely reports races on data handed across threads. I want the work to go through the project's Scheduler::mainThread().schedule instead, whose locks the sanitizer sees. The handlers then run on the main thread, and the comments need to say so.

Since the scheduler doesn't own a context object, I need another way to ignore late events. I will keep a shared_ptr token, m_alive, and capture a weak_ptr to it in each job. The job runs only if lock() succeeds. A single toMainThread helper wraps this, which lets me drop QObject and QMetaObject and include functional and memory. The token must be created and destroyed only on the main thread, or while the loop thread is known to be running. A test should check that events queued before the port is destroyed do nothing afterwards. It should also check that the handlers run on the main thread, and the port should run under the sanitizer without reports.